When the day cycle is configured to set the clock together with the day's first step, beforeTrading on the first day reports a time of -1, as if the clock had not been set yet. It should get the first day's actual time instead (0 in the test). Hooks should never see an uninitialized clock.

In the BacktestEngineCore day-cycle order test, the case "the time with the day's first step" expects "beforeTrading -1" on the first day. On the next day the same case expects "beforeTrading 572", and the other cases expect 571. So -1 is probably an unset sentinel. When the time is meant to advance with the day's first step, the first beforeTrading runs before anything has written the clock. The test has been pinning that leftover value as if it were correct. Later days look fine only because a previous step already set a time. I am inferring this from the test's expectations and still need to check the engine code.

I want the engine to establish the time before beforeTrading fires on the first day. The first day's beforeTrading should then report the day's starting time, 0 in this scenario. Hard-coding a different default sentinel would only hide the problem. The fix belongs in the day-cycle ordering, probably around onDayStart and beforeTrading, and it should leave the other configurations alone. The test should show that only this one entry changes. Every other hook order and time stays the same, including "beforeTrading 572" on the second day and the final "beforeFinalize ended" and "finalize" entries.